Reading a large .msg file whose sectors are scattered makes the compound file reader go back to the file over and over. For each stream sector it follows, it asks again for a FAT sector, and for that FAT sector's number, instead of keeping them. On a file of several MiB the number of reads far exceeds the sectors actually needed, which slows scanning down. The wanted outcome is that each FAT and DIFAT sector is read only once. The total reads should stay close to the sectors of the streams being read.

Today the compound file layer looks up each next sector of a chain by reading the FAT sector that holds its entry. When the FAT is long enough to need DIFAT sectors, it also reads the DIFAT sector that gives that FAT sector's number. None of this is kept, so a scattered 8 MiB attachment costs several reads per data sector. I plan to read the FAT and DIFAT sectors once and hold them in the layer's fixed memory, with nothing allocated. That raises the layer's footprint, so the header comment in the message reader that gives the layer's size has to move from about 120 KiB to about 390 KiB. The bound in compound_file.h probably needs the same look.

The test builds an 8 MiB message with write_cfb, using the scattered layout {3, true, 8}. It asserts that the layout really has DIFAT sectors, because otherwise the DIFAT path goes untested. It checks that the single part arrives whole: the p7m bytes plus 8 MiB. It then bounds d.rounds by the attachment stream's sector count plus the FAT and DIFAT sector counts, plus 300 for the directory, the mini FAT and the mini stream. Under the current per-sector lookups, the count should be several times larger than this bound.